Extraction has two problems. First, when an entry's local header disagrees with its central directory record (signature, method, CRC, compressed or uncompressed size, or name length), extraction reports the same header error that GetItem reports. For extraction this should be a data error, because the entry's data cannot be found where it should be. Second, a deflate stream that inflates to more than the entry's declared size is not stopped at that size. Output should never exceed the declared size. The CRC-32 of the bytes kept should decide whether the entry is good, for both UnzipItem and ExtractToSink.

Today GetItemImpl checks the local header in two steps. First it checks parsing, the method match, the supported method (0 or 8) and the name length. Then, unless bit 3 of the flags is set, it checks CRC, compressed size and size against the central record. Either failure returns ErrCorrupt. ExtractToSink calls GetItemImpl directly, so UnzipItem and ExtractAll return the same code GetItem does. In the reader test that is 0x700 in both columns, probably ErrCorrupt. The inflate loop is an unbounded for(;;) that gives zlib the full kBufferSize of room each time. Nothing in it stops at the declared size, so a stream with more data than declared probably keeps producing output until the stream ends.

For the error code, I don't want to change what GetItem reports. A broken local header is a legitimate header error when asking for item info. So I'll merge the two checks into one condition in GetItemImpl, add an optional out-flag that says the local header was refused, and add a thin GetItemForData wrapper. The wrapper maps that case to ErrData and passes every other code through unchanged. ExtractToSink switches to the wrapper. This is simpler than a separate error code, and it keeps errors like a failed read distinct. The unsupported method 12 row counts as a local-header refusal under the merged condition, so it also becomes a data error for extraction.

For the size bound, the loop runs only while total is below info.size. Each pass limits the output room to the smaller of what remains and kBufferSize. Once the declared number of bytes has come out, the loop ends regardless of what is left in the stream, and the CRC-32 over those bytes decides the result. A declared-empty entry never inflates at all. I prefer this over treating extra output as an error right away. The bound applies in every case, and the CRC check already catches a stream whose first size bytes are wrong. I still need to check that the stored path (method 0) and the stream-end handling after the loop agree with this, and that the "deflate stream cut short" row still fails as before.

The edge cases are a cut inside the first buffer, a cut exactly on a buffer boundary (2 × kBufferSize), a cut in a later buffer, a declared size of 0, and a large all-zero stream (4 MiB) declared as 1000 bytes. The piece-boundary case is where an off-by-one in the room calculation would show up. The zero case checks that output really stops, not just that the CRC fails.

In the existing corruption test, the extraction column for the local-header rows and the method 12 row moves to 0x5000000. I'll add a row that patches the compressed size at offset 18, which had no coverage. I'll also assert that LastError after ExtractAll equals the extraction code, so ExtractAll reports the same data error rather than something else.

The new test builds each entry with a raw deflate of the full stream but a smaller declared size, and tries both CRCs. With the CRC of the kept bytes, UnzipItem returns 0, the file exists, and it holds exactly the kept bytes. With the CRC of the whole stream, the result is the data error and no file is left. In both cases ExtractToSink must hand the sink exactly the kept bytes, never more than declared, whatever the verdict.